A measurement run on the measurement page leaves nothing behind once the program closes. The rows live only in the page's table. If the program crashes or the power fails mid-run, the data is lost. Every run should be recorded in the measurement history as it happens. That record should hold the run's port, its channels and their sensors and units, and each row as the page shows it. A row cut short by a failure should be marked as such. A run the program did not live to finish should be offered again at the next start.

Right now TMeasuringThread::SetUp reads the sensor code of each measured channel, and then the sensor class of each measured channel. It turns them straight into strings: a graph title per channel, with DefaultTitle for an unused channel, and a column header such as "Канал 1, unit". Cycle then measures channel 1 and channel 2. Each reading goes into the page through AddSample, and the first channel of the cycle owns the row. Nothing outside the page ever sees the sensor identity or the values, so there is nothing to persist.

I want the set-up to produce data rather than text. I'll fill a History::TRun held by the thread: the measured flags, sensorCode, sensor name, sensorClass and unit for each channel. The title and header are then derived from that through RunGraphTitle and RunColumnHeader, presumably shared with whatever later shows a restored run. That way the page and the journal cannot drift apart, and DefaultTitle goes away. The journal run also gets the port name and TRunWriter::Window. The window needs the writer tag because MarkInterrupted is gaining a writer filter. With it, the vks4250 log command closes only Logger runs, and the window still finds its own abandoned runs to offer for restoring. The log command's call has to pass TRunWriter::Logger. The main window's FormShow has to call OfferInterruptedRuns once the window is up.

The settings and the port name must be read on the user-interface thread. So the constructor resolves History::LocationOf from the station's history preferences and keeps both the location and any error. If LocationOf fails without saying why, I'll store a generic "История недоступна" message so the journal can still explain itself. Begin is called only after SetUp succeeds, since the sensors are known only then, and journalBegun_ records that it happened. FinishingStep calls End only in that case. It is the right hook because it runs after the run's own message boxes, so any journal warning comes second. Stopped and failed runs both end there.

Cycle needs restructuring. Today, when channel 2 fails it returns early, and a row channel 1 already made would just vanish from the record while staying on the page. I'll chain both measurements into one boolean. Measure sets rowMade_ when it owns the row: it resets row_, stamps it with UTC time, and stores each channel's value through ReadingValue when there is one, leaving a gap as empty. If a row was made, Cycle advances the row counter and appends the row. If the cycle failed, the row is flagged LineGap when the session's port failed, otherwise ErrorAnswer. When the owning channel fails before any row exists, nothing is appended, which matches the page. The row numbering must stay as before: channel 2 writes into the row channel 1 just made, or owns its own when channel 1 is off. Append is just a push into the journal's queue, so the exchange timing and the Period pause stay as they were.

I still need to check that TRunJournal::Begin copes with an invalid location and carries the error through to the warning. I also need to check that TExchangeWorker calls FinishingStep on every path, including when SetUp fails; the journalBegun_ guard covers that path either way.

The test should run single-channel and two-channel runs and stop them partway through with Terminate after a set number of measure requests. It then waits for the workers and for the journal to go idle. It should compare the journal's rows, rendered in the page's texts with gaps and flags, against the page's table. It should check that page statistics are unchanged and that graph titles match the sensors. It should pin down that a second-channel failure leaves a flagged, incomplete row and that the run is recorded as ended. A run left open should be offered at the next window start and not be closed by the logger.